When a .lax index does not cover every point of its BIN, QFIT or LAS file, the tool still uses it. It warns that the index holds only some of the points and that area queries miss the others, and then it drops those points anyway. Such an index most likely belongs to another version of the file. It should be left out with a warning, and the file read without it, so that area queries return every matching point.

Today the reader compares the points the index cells hold with the point count in the file. On a shortfall it prints "holds N of the M points … area queries miss the others" and keeps the index, so some points are lost. In the BIN/QFIT CLI test the index has only cell 5 with run 0–3, covering 4 of 6 points. The run therefore ends with that warning and exit code 1. A count mismatch means the index was built for a different file, and trusting it gives wrong answers. Stopping with an error would be too harsh when the file itself reads fine. I will have the reader drop the index, warn that it "is of another version of the file", and read the file without it. The LAS index test moves to that new message and now expects all points back.

That new rule breaks the premise of IndexServesAreaQueries. Its short index would now be thrown away, and the test would stop exercising an index on BIN and QFIT at all. So I will make the index complete. Cell 5 keeps points 0–3, and a second cell 20 holds points 4–5, far from the queried area.

With a complete index nothing is wrong, so the test should pin exit code 0 and stderr with only the "done with 'out.las'" line. It should also pin 4 points in the output for both formats. That holds in the single -every_nth pass and in both voxel passes, where the second pass reopens the file and must keep the index. The comment above the test needs the same update: the last points now sit in a far cell rather than being left out.